A record file whose structure doesn't add up just fails to load. The stored size may disagree with the counts, the lists may be cut short, or the end mark may be misplaced. Users get nothing back, even when most of the file is intact. The default should stay a refusal, but callers who choose to should be able to load what is still whole. They should also be told what is wrong with the file and where.

Today the loader reads the header and texts, then the block, value and event lists, with counts checked against the remaining bytes. When a count is too big or the bytes run out, a DamagedFile is thrown and the load fails. Partial reads used a `full` flag that zeroed NumBlock, NumWerte and NumSMS. Nothing checked that DataSize matches the counts, or that the end mark closes the bytes right after the last event. A shifted text length could therefore go unnoticed. I want every check to report into one log. That log either throws, as now, or in salvage mode keeps the first defect and lets the reader continue with the whole records it has. This beats catching the exception and retrying, because the record counts come from the log itself.

On TDaten I add an OnDamage parameter to LoadFromFile and LoadFromBytes, defaulting to Refuse so current callers keep failing on damage. The first defect from the last load is stored in loadDamage_ and returned by GetLoadDamage(). The old-version converter has to take the log instead of `full`. Tests should cover several cases. A sound file should report no defect. A truncated list under Refuse should fail, and under salvage should load only the whole records and report CutShort. A negative count and a size mismatch should each be reported. The damaged fixtures also go through the fuzz replay.